The frame-protocol constants and helpers are moving from the `frame` namespace to `frames`. The tests still spell them `frame::`, for example `frame::kCommandRead` and `frame::kCommandWrite`, so they no longer match the code. They need to use the new name so the suite builds and keeps checking the command byte of decoded records.

In this test, a record is written over the serial link and then read back. The test checks that `m_serial.Settings().Cmd` equals `frame::kCommandWrite` after the write, and `frame::kCommandRead` after the read. The protocol helpers now live under `frames`. The old qualifier probably fails to compile, unless an alias is kept around. I would rather not leave an alias, because then two spellings of the same constants stay in use. Instead, I rename every reference in the tests to `frames::`. That covers the command constants, payload offsets like `kOffsetRfFactor` and `kOffsetFreqCodeHigh`, `ChecksumOffset`, `PayloadIndex`, `PayloadOf` and `kPayloadLength`.

Nothing about what the tests expect changes. The verdict lists, such as `{kMatched, kMatched}`, stay the same, and so do the `SameParameters` checks. Only the qualifier differs. The emulator, stream-assembler, encoding and module-model tests need the same rename. I should also search for any leftover `frame::` uses in production code. The existing assertions are enough to confirm the new names resolve to the same values.